The UI scenario tests check where the "adjust last operation" panel lands in the viewport, but they leave nothing to look at afterwards. When such a layout check fails, or looks wrong, nobody can see what the editor actually drew. An image of that moment should be saved as a test artifact, so that placement can be inspected visually and not only through rectangle maths.

In the ModellingScenario test for the adjust panel, the harness finds the viewport window's rect and asserts that the thickness control sits on the left and in the lower half relative to `view`. Then it drags the control to check that the radius of vertex 64 changes. These are numeric checks only. If a threshold is wrong, or the panel overlaps something, the assertions cannot show it. I want a screenshot taken right after the placement checks and before the drag changes the mesh, so the picture shows the panel exactly where it was measured.

The harness exposes `saveScreenshot`, which takes a path and an error out-parameter. I'll write to `ORVA_TEST_ARTIFACT_DIR` and stream the error into an EXPECT_TRUE. A failed save should report why, but it should not stop the interaction checks that follow. `ORVA_TEST_ARTIFACT_DIR` probably comes from the build as a string literal, since I join it to the filename by literal concatenation; that needs confirming. The viewport snap test also saves an artifact when it snaps without Ctrl held, so the approach is consistent across tests.